The main window of the database maintenance tool cannot be driven from the keyboard the way users expect. The "Banco de Dados" menu has no Alt accelerator. Its entries have no mnemonic letters. The Conectar, Analisar, SQL and Sair buttons beside it cannot be reached with Alt+letter either. Users who work without a mouse, or who came from the old tool, lose time because of this. Every menu entry and button should have an underlined access letter, and the letters inside the menu must not clash. The Conectar/Desconectar toggle should keep a mnemonic after each state change.

Right now `CriarMenu` builds the "Banco de Dados" menu with plain labels such as "Novo..", "Conectar...", "SQL" and "Sair                     Alt+F4". None of the labels has an ampersand, so Qt gives neither the menu title nor its actions a mnemonic. `CriarBotoes` does the same for the tool buttons: "Conectar", "Analisar", "SQL" and "Sair". The connect/disconnect logic in `ConectarBanco` and in the disconnect branch of `imbConectarClick` later overwrites the texts of `imbConectar` and `btnConectar` with bare "Desconectar" and "Conectar...". So even a label that had a mnemonic at creation would lose it on the first toggle.

The fix is to put ampersands into the label strings themselves. Qt already reads "&" in QMenu titles, QAction text and QToolButton text as the mnemonic marker. I could add separate QShortcut objects or set keyboard shortcuts on each action. But the menu is built through the small `item` and `botao` lambdas, and both pass the label straight through, so changing the strings keeps those helpers as they are. It is also the idiom Qt users expect.

The hard part is picking letters that don't collide within the menu. Most entries can take their first letter: Novo (N), Restaurar (R), Conectar (C), Analisar (A), Liberar (L), Validar (V), Histórico (H), Importar (I). "Atualizar tributos dos itens" can't take A because Analisar has it, so I'll use t, giving "A&tualizar". SQL can't take S because Sair should keep its natural S, so it becomes "S&QL". The buttons are a separate widget group, but they should match the menu for consistency: &Conectar, &Analisar, S&QL, &Sair. That also means the button and the matching menu action share a letter, which is fine because they trigger the same handler. Desconectar gets &D. That letter is free in the menu, since nothing else there starts with D. The menu title becomes "&Banco de Dados" so Alt+B opens it.

One quirk: the Sair label embeds "Alt+F4" as padded text instead of setting a real shortcut. I'll leave that as it is and only prefix the ampersand, since changing it is outside this task. The odd "Novo.." with two dots also stays.

Other places have to change along with this. Every `setText` on `imbConectar`/`btnConectar` in both toggle paths must carry the ampersand, or the mnemonic disappears after connect or disconnect. Tests that compare the text of these widgets literally now need the ampersand forms. I should also check whether any other code compares against these labels, for example lookups by text, and probably switch those to object names. The `setObjectName` calls made through the helpers' `nome` parameter presumably let tests find widgets without depending on labels.

The tests should pin down the exact strings in both states: "&Conectar", "&Conectar...", "&Desconectar" and "&Sair                     Alt+F4". They should also include a structural check that walks the first menu's actions, skips separators, asserts each label contains an ampersand, and asserts the following character, lowercased, is unique. That check catches future entries that forget a mnemonic or reuse a letter. The disconnect-and-reconnect test and the refused-login test should confirm the label returns to "&Conectar..." so the toggle paths stay covered.